The keepalive sent during a pending model call is fixed at 30 seconds by a compile-time constant. Whole-program tests cannot see a keepalive without waiting that long. The interval should be settable per process, defaulting to 30 seconds, so tests can shorten it.

Right now `keepalive` sleeps until `start + tick * kKeepaliveInterval`, and `kKeepaliveInterval` is a header constant of 30 seconds. `guarded_complete` races that loop against the cancel and the model call. Nothing outside the binary can change the period. A test that drives the whole program, with a real clock or without a way to reach in and advance time, therefore has to wait 30 seconds to observe one keepalive. I'll make the period data: `App` holds a `keepalive_interval` in milliseconds, defaulting to 30000. `run_prompt` copies it into `RunCtx`. `guarded_complete` passes it to `keepalive` as a parameter. Milliseconds rather than seconds let tests choose sub-second periods. The old constant goes away so nothing keeps reading a stale value.

Whatever sets the shorter value for tests, such as a command-line option or an environment variable, still needs a look elsewhere. Ticks stay anchored to the call's start, so drift doesn't build up. A zero or negative interval would make the loop spin, so probably it should be rejected where it's set. A test should pin down that with a short interval, keepalives for the session arrive at that cadence while the model call is pending, and that they stop once it completes.